In the synthetic data set's event tables, each entry's ground and jumps values depend only on the entry's position in the table, not on the course it runs on. The event screen can then show a course's ground and jumps that do not match the course. Each entry should report its own course's ground and jumps, as it already does for the length.

In SyntheticRlt every entry's trackInfo[1] already comes from DataSetCourseOf(course).length. trackInfo[0] and trackInfo[2], though, are filled with i % 3 and (i + 1) % 3. Those two values are just a pattern on the row number. So two entries on the same course can claim different ground or jumps, and the event screen's texts for ground and jumps have no real link to the course. I'll read ground and jumps from the same course record as the length. That keeps all three facts about the track coming from one place. I won't tune the modulo pattern to make a test pass, because that would still leave the table disconnected from its courses.

The single-race screen test needs its expectations updated. For the first entry it currently checks text 27 and 30 ("hard ground with some jumps"). Those should become whatever the first course's record yields, which is probably 26 and 31 ("sandy, many jumps"). I should check that every course record carries ground and jumps values that fall inside the range the text lookup expects. I should also check any other test that relies on the old row-based pattern.